The end-to-end session tests check only that the program's exit code is zero after being stopped. A crashed or force-killed program can slip through. The X11 tests should fail unless the program exits cleanly on its own after the terminate request.

Both X11 tests end by calling program->stop() and expecting exitCode() to be 0. stop() sends terminate, waits, and kills the process if it does not finish in time. QProcess's exit code is only meaningful for a normal exit, so a crash or a kill could still pass the zero check and hide a hang or crash during shutdown. I want each test to check exitStatus() against QProcess::NormalExit first, with the program log attached as in the existing expectation. The exit-code check then means something.

The Wayland test needs the same check. Stricter tests would make slow shutdowns fail, for example a sanitized build on a busy machine. So the wait in stop() grows from 5000 to 20000 ms before it falls back to kill. The test should pin down that the program finishes by itself after terminate, with a normal status and a zero code.